The columns of the overdue follow-up list are defined several times over. The select writes its own field list, the grid has its own list of columns with captions, widths, hidden flags and highlighting, and the printed list has its own as well. When a column is added or renamed, one place can drift from the others without anyone noticing. The select, the grid and the printout should read one shared column definition.

Today enGecikenler spells its select out by hand: S.CARI_NO, then the customer's name and phones, S.BIRIM, a count as ADET, the oldest due date, the DATEDIFF for GUN, the SUM of N.KALAN as TUTAR and the penalty sum as CEZA. The grid form's kolonlar() repeats the same names with captions and flags. It marks entries 2 and 3 hidden, puts the Kalan highlight on entry 9, and puts CARI_NO last as the Karne column. The printed template probably has a third copy. In the header I declare GecikenKolonlari() as a list of ListeKolonu and document which columns carry an ifade. Customer fields are written "C.<field>" and sums are written over notes N, with N.ACIK meaning what a note had open on the day. CARI_NO, BIRIM, EN_ESKI_VADE and GUN have no ifade and the select writes them itself. The fast shape can swap N.ACIK for N.KALAN, because nothing was collected after the day. The other shapes of GecikenSorgusu still need a look to see how they bind N.ACIK.

The grid then builds from GridKolonlari(GecikenKolonlari()) and attaches the karne display to CARI_NO by name rather than by position. A test should check several things. Every shape of GecikenSorgusu (both orders, with and without a selected currency, and sonradan on and off) returns CARI_NO followed by the list's names. The grid's fields, captions and hidden flags match the list, with entries 2 and 3 hidden and Kalan on entry 9. The printed columns, their captions and the TUTAR/CEZA totals come out as expected.